Height queries on meshes with stacked layers (terrain with overhangs, multi-storey floors, piled sheets) are slow. Every query reads the full record of every face listed in its grid cell, even when the top layer has already been found and nothing below it could win. It also reads faces whose box plainly misses the point. Queries over piles should skip the faces that cannot matter. Answers must stay identical bit for bit, with ties still going to the lowest face index. Single-sheet meshes and bake raster walks must not get slower, and the index memory estimates must stay exact upper bounds.

Today each grid cell's list is a run of 32-bit positions into indexed_, written in increasing face order by the counting-then-insert pass in Rebuild. TopFaceIn has only a position to go on, so it must open the face's 64-byte IndexedFace record for every entry, both to test the box and to interpolate. In a cell under a pile of layers that means every layer's record is read on every query, though the highest layer usually settles the answer. Some of those faces do not even have a box that reaches the point.

I want two cheap decisions made from the list alone. The first is an early stop. If a cell's entries run from the highest possible height down, a query can stop at the first entry whose bound is below the best height found so far, because nothing after it can return more. That needs a bound a face can never exceed under float arithmetic. HeightBound gives it: the highest corner plus 4e-6 of the largest magnitude, with a little extra for products that fall into the denormals, rounded up, and +inf past the float range. I store only 16 bits of its order key. BoundKey probably has to round upward so the truncated key never falls below the true bound. The stop must be strict, and equal keys must be ordered by increasing position, so equal heights still go to the lowest face. The second decision is a pre-filter. Each entry carries the face's box within the cell in sixteenths, rounded outward and clamped. A face whose span misses the point's sixteenth (su, sv) can be passed over without touching its record. Position, key and the two nibble pairs fit in 8 bytes, kCellEntryBytes.

Sorting every cell by bound is the obvious alternative, but it loses on single sheets. There the bounds of a cell's faces overlap, so the stop never comes, and a bake's raster walk moves faster through face order. So I measure layering. CountCells gains an optional cover array that adds the fraction of each cell a face's box covers. Only cells covered layeredFrom_ times or more (kLayeredFrom, 2.5 by default) get keyed and sorted, in OrderLayeredCells, after insertion in face order. Every other entry keeps kNoStopKey, 0xFFFF, which sits above any bound and never stops a query. SetLayeredFrom(0) orders every cell by bound. An infinite value skips the cover pass entirely, which is why Rebuild passes null in that case. Either way only piles pay for computing bounds.

The table doubles in entry size, so zeroing it before insertion becomes a real cost, and every entry is overwritten anyway. I give cellFaces_ an allocator whose default construct leaves trivial elements uninitialised. Release then has to take the allocator as a template parameter. cellCover_ is a scratch vector that is released with cellFill_ and indexOfFace_ at the end of Rebuild.

Other places follow from the new entry size. IndexCeiling and Estimate must charge list entries at sizeof(CellEntry) while the offsets stay 32-bit, and the bound-versus-exact test now compares the difference using kCellEntryBytes. The 32-bit overflow check that coarsens the grid counts entries, so it is unchanged. The header comments need to describe the new order, and LeafFaces should say it still returns increasing face order. Its implementation probably has to re-sort now that cells may be stored by bound.

Tests should pin down several things. Answers must be identical under layeredFrom 0, the default and infinity, across forced grid sides, on single sheets and on stacked layers. Ties between coplanar layers must resolve to the lowest face index. HeightBound must never be below any height the query computes, including at the float range limit, with -0 and with denormal products. Points on cell edges and in the last sixteenth must never be skipped wrongly. The estimate must still bound the exact count.